The single-instance tests wait for processes to end, or for the first instance to start listening, with a home-made polling loop. When one of these waits runs out, gtest only reports that a boolean was false. It does not say which wait failed or what never happened. The loop also repeats work that Qt's test library already does. I want these waits to use the standard facility, keep the same ten-second allowance with the event loop running, and fail with a short message naming what never happened: a later start that never ended, or a first instance that never listened.

Right now the file has a local template, Espera, that starts a QElapsedTimer and loops until the condition holds. On each pass it calls QCoreApplication::processEvents with a 20 ms slice and gives up after 10000 ms. Three tests wrap it in ASSERT_TRUE. One waits for a later start to reach NotRunning, one waits for either of two simultaneous starts to end, and one waits for the socket file to appear in TMPDIR. When a wait times out, the output gives only the failed expression, so a hang in CI gives nothing to go on.

The event loop has to keep running during these waits. QProcess only updates its state through it, and the running window here handles the later start's request through it, which is what the pedidos spy counts. So a plain sleep loop, like the msleep loop the launcher tests used, would be wrong here. QTest::qWaitFor keeps events flowing while it polls and takes a timeout in milliseconds, which is exactly what the local template does. Using it removes the template and the QElapsedTimer include and adds QTest. Other test files are moving to a shared waiting helper from a common header. I'm not using it here until I've checked whether it keeps the event loop running, because these waits depend on that. The ten seconds goes into a named constant, espera, with a comment saying what it bounds.

Each ASSERT_TRUE gets a streamed message: "the later start never ended", "neither start ended", and "the first instance never listened". The timing semantics stay the same: the same 10000 ms, the same conditions, and in the two-start test, success still means the first of the two to end. That matters because that test later picks `termino` and `sigue` by which one is NotRunning. The kill, waitForFinished(5000) and the check that the socket file is left behind stay unchanged.

The build target for this test needs to link Qt Test for QTest::qWaitFor. Other tests already include QTest, so it is probably there, but I'll confirm. No behaviour of the program changes, so there is nothing new to test. The existing tests should pass as before, and a forced timeout should now show the right message instead of a bare false.